When a DEM file on disk cannot be opened, for example because it is missing or unreadable, the error only reports GDAL's generic failure. It should say why the system refused the file, such as "No such file or directory", so users can fix the path or permissions. GDAL virtual paths should keep working as they do now.

ReadDemPoints calls UseGdal and then GDALOpenEx with raster and read-only flags. When the returned dataset is null it raises a GisError built by the fail lambda, which prefixes the path. GDALOpenEx does not keep the operating system's reason, so a missing file, a permission problem and an unsupported format probably all produce the same message. I plan to open the file myself with fopen in "rb" mode before GDAL gets it. If that fails, I throw fail("cannot open: " plus strerror(errno)). If it succeeds, I close it right away and let GDAL go on as it does today. That needs cerrno, cstdio and cstring.

I skip the check for paths that start with "/vsi", because GDAL handles those itself and fopen would wrongly reject them. Opening the file twice leaves a small race, but GDAL's error still covers anything after the check. Tests should check that a missing path yields "cannot open:" followed by the system reason, and that a /vsi path is not rejected by this check.